Every metaclass descriptor in the types namespace repeats a hand-written constructor table listing the same creation entries its modifiable type already has. This is boilerplate that can drift out of step with the real constructors. The tables should come from the shared descriptor base so each class only declares what is special about it.

Right now LookupTableSpecificationClass derives from a plain TypesClass and keeps its own static constexpr MethodRow constructors array. The array has two entries: creation<LookupTableSpecification, Ozo::Model const&>() and creation<LookupTableSpecification, Ozo::Model, Ozo::String>(). The same pattern recurs across its siblings, and BooleanClass has no TypesClass base at all.

I plan to parameterise TypesClass on the modifiable type, so the base can supply the constructor rows and each derived class stops listing them. I prefer that to keeping the arrays, because they only restate the constructors. The catch is that the second signature differs per type. String takes Ozo::Integer and Ozo::String. LiteralReal takes Ozo::Real. Cell and Slot take CompositeSpecification and foundation::ValueSpecification. StructElement takes Structure. So the templated base has to produce the right parameter list for each type, and I need to check how it does that. I also need to check every other metaclass in the namespace. A test should confirm that reflection still reports the same constructors, with the same parameter types and order, for each class, Boolean included.